Linked instance copies carry a frame: an anchor, an angle and an optional extra part. The frame should follow the copy whenever the whole copy is moved or turned. When every member of a copy is moved with the two-click move instrument, rotated about a base point with a typed angle, or turned by a new value in the selection's rotation field, the members move but the copy's frame probably stays behind. Later placement or restyling of that copy then works from the wrong place. The frame should move and turn with a whole copy. A copy that is only partly acted on should keep its frame as it is.

The instance-copies test already checks that a copy's frame follows its members when the copy is turned about a pivot. It compares the instanceFrame anchor against the frame's own rotated(90, pivot) result. Those cases don't go through the canvas instrument paths that users reach from the move/rotate instrument and the properties rotation field: beginMoveCopy with MoveCopyMode::move or rotate, followed by moveCopyClick and commitRotateInstrument, and setSelectionRotation. I suspect these paths change only the members' geometry and leave each member's instanceFrame as it was. That would stale the anchor or the angle of any copy moved this way.

I want the frame to travel with the members only when the action covers every member of a copy, meaning the whole family-and-copy group is in the selection. If only one member of a copy is dragged, the copy hasn't moved as a unit, so its frame must stay put. Shifting it there would desync it from the members that stayed behind. I'll reuse the existing frame transform, rotated about a pivot plus a translation, rather than recomputing a frame from member geometry. That keeps one definition of how a frame turns. For setSelectionRotation the field sets an absolute angle, so the frame should turn by the difference between the new and the old angle, not be set to it.

The test pins the specifics. It builds one copy of two rectangles sharing a frame anchored at 100,100 with angle 0. A two-click move by 30,-10 must put both anchors at 130,90. Rotating about 130,90 by 45 gives angle 45 with the anchor left on the pivot, checked within 1e-9. Then setting the selection rotation to 60 must give 105 on both members, which shows the field adds its difference to the frame. Finally, moving only a1 by 50 must leave a1's frame exactly equal to what it was before.

Every frame update must go into the same undo step as the geometry change, so that a single undo restores both together. The GUI scenario test for copies made by clicks also relies on that.